The main window has no element toolbars yet: none of the nine toolbars whose buttons insert HTML tags exist, so authors cannot reach those tag commands from the toolbar. The window should build these toolbars with visible pictures on every button. Their buttons should be enabled and disabled along with the other document commands.

Today the frame window keeps a list m_elementButtons for the enabling code, but nothing builds the toolbars that would fill it. The icon helpers glyphIcon and buttonIcon are private to the frame's source file, so separate toolbar code cannot reuse them. I'll move them into a shared ButtonIcons header that adds glyph styling and drawn pictures, then give the toolbars their own ElementToolbars class. The frame creates it after the main toolbar, takes m_elementButtons from its enablingOrder(), and exposes it through elementToolbars(). Putting all nine toolbars inside the frame would bloat it further.

The checks for "are document commands enabled" currently read closebutton. Insertion1Click and TEditForm::FormActivate should key off the bold button, grasbutton, instead, which is fetched by name after the toolbars exist. That lookup must come after construction, or grasbutton stays null. A test should pin down that grasbutton follows setDocumentCommandsEnabled and that elementButtons() matches the toolbars' enabling order.